Downloading a full-size picture fails when its thumbnail name contains a "-" before the size suffix. Examples are "201611folder-adwaita-backup-150x150.png" and "201502home-1-150x150.png". The derived suffix and full file name come out wrong, so the download points at a file that does not exist. The full-size name should drop only the trailing "-WIDTHxHEIGHT" before the extension.

Right now DownloadNames::derive finds the first "-" and takes the next 8 characters as sizeSuffix, or fewer if the name ends sooner. It then removes every occurrence of that text from the name. This goes wrong in several ways. With a dash inside the base name, such as "folder-adwaita-backup" or WordPress's "-1" for repeated names, it grabs the wrong chunk. A size like "-1024x576" is longer than 8 characters, so it gets cut off. "201403home-1.pn" is treated as having the suffix "-1.pn". And removing every occurrence wipes out a matching run earlier in the name. Patching the fixed width would still leave the first-dash assumption in place.

Instead I anchor on the end: a dash, digits, "x", digits, followed only by an optional last extension and then the end of the string. I match it once and remove just that span. Names with no match keep an empty suffix and stay as they are, which covers "201403home-1.pn", "-150x15x" and very short names. The header comment needs to describe the new rule. Tests should pin multi-dash names, "-1" names, wide sizes, a name with no extension, non-matches, and a repeated suffix where only the last copy is removed.